The terminal window gives the operator no way to stop a Get Response whose answer never goes quiet. Escape goes out as the ESC byte, and Break only acts when nothing is running or a Loop is active. Closing the window while an operation is waiting (a WAIT, a PAUSE, a retry, an answer or a question box) does not end that operation. Text still on its way to the log can be lost when the log closes. There is also no operator choice over whether a lost port is opened again by itself. The wanted outcome: Escape and Break end such a reading and keep what it has shown. Closing the window ends whatever is running and writes everything the transcript shows to the log. The Port menu gains an "Auto Reconnect" toggle that the operator can turn off.

Right now DoBreak goes straight to Session::DoBreak_Click. Session::breakAccepted only lets a break through when the session is idle or LoopActive is set, so a Get Response that keeps reading cannot be broken. Escape is handled in Indata_KeyFilter the same way as any other key, so it becomes the ESC byte for the device. Form_Unload saves the settings, closes the printer port and closes the log, but it does nothing to an operation that is still waiting in its own event loop. Terminal::Show_Info copies text to the log only after its event pass, so the last pieces can still be pending in m_logPending when MCloseLog_Click runs.

The Terminal side now keeps a reading flag. It also has a stop request and a cancel request, and Session::stopReading returns true only when the session is busy and reading. That return value lets me give Escape and Break two meanings without guessing. In Indata_KeyFilter, Escape that returns true from stopReading is consumed; otherwise it falls through and is still sent as ESC. Focus may sit outside the input box, for example on a button. For that case I also override keyPressEvent on the window with the same check before handing on to QMainWindow. Break tries stopReading first. If that did nothing it calls DoBreak_Click as before. If it did stop the reading but a Loop is running, it also calls DoBreak_Click, because the operator expects Break to end the cycle there too. Since breakAccepted now also accepts while reading, the button must be enabled during a reading. Terminal::setReading refreshes the controls so that happens.

For closing, I call m_session.cancel() first in Form_Unload. Then any waiting operation sees operationCancelled at its next event pass, and nothing keeps the unloaded window alive. Before MCloseLog_Click I call t.flushLog(), which writes pending text only when the log is open. That keeps the last transcript lines in the log even if they arrived in the middle of an event pass. The existing order stays the same: save the position unless minimized, close the printer port, close the log, then m_endProgram.

Auto Reconnect is a checkable action in the Port menu, next to Virtual Printer. Its initial checked state comes from m_terminal.AutoReconnect, which defaults to true. In connectControls, its toggled signal writes back into t.AutoReconnect, so this relies on a local Terminal reference t being in scope there. I need to check that. Settings are probably loaded later, so Form_Load sets the check again from t.AutoReconnect. The toggled handler then just writes the same value back, which is harmless. When the option is off, preparePort leaves a lost port closed and reports the fault instead, unless the operator chose a different port in the settings. MSettings_Click now forgets the lost port for that reason.

Edge cases: Escape when idle or not reading must still reach the device. Break during a plain non-reading busy operation still follows the old breakAccepted rule. A Break that stops a reading outside a Loop must not also trigger DoBreak_Click's line break. Unloading twice is already guarded by m_unloaded.

Tests should show the following. Escape and Break end a reading Get Response and keep its text, and outside a reading Escape still sends ESC. Break in a Loop ends both the reading and the cycle. Closing the window mid-WAIT or mid-PAUSE returns promptly and leaves the full transcript in the log. With Auto Reconnect on, a lost port reopens at the next operation; with it off, the port stays closed and the fault is told once.